Two dialog tests are flaky on slow runs. In the save test, the main window's periodic quote requests (paths under /EM_Quote2007/) get into the recorded request list, so the exact path comparison fails. In the alert test, the trade-alert cooldown value keeps advancing while the dialog is open, so checking for exactly "42" fails. The tests should pass reliably regardless of run speed.

The save test collects every `r.path` from `f.box->requests()` and compares the result to a fixed sequence of gp*.asp calls. On a slow machine the main window's timers also fire during the test and record /EM_Quote2007/ requests into the same sandbox. That makes the list longer even though the dialog's own save did the right thing. I will drop paths beginning with that prefix before comparing, rather than stopping the timers. That keeps the test about the dialog's request order and doesn't depend on main-window internals.

The alert test checks `lists.TradeAlertState == {"42"}`. The intended behaviour is that the cooldown is not re-armed while the dialog is open. It keeps counting. So on a slow run the stored value can be above 42. I will assert there is exactly one entry and that its integer value is at least 42. That still catches a reset to a lower value, which would mean it was re-armed, while tolerating elapsed time.